The staging editor in the archive intake list can only be set up from inside the edit button's handler. Opening it means going through the tree and empty-list checks and reading the pending action to choose between showing and editing. Other callers, such as tests or other entry points, need to open the editor the same way, already filled in with the list, the layout and the selected category. They also need to decide for themselves whether it opens in edit or show mode.

Right now button_editClick does everything in one body. It checks treeReady and that Query is active and not empty, then builds a zr::records::TEditArchivesSetup from Query, CurrentLayout, the numbering and caption settings. It picks Show mode when PendingAction equals "browse" and Edit otherwise, constructs a local TEditIntoArchivesForm, calls Setup with transferOptions(), runs it modal, and finally cleans up if Query is still editing. No other code can get an editor set up that way without copying the setup block.

I will move the setup block into a public PrepareEditor(editor, edit) that takes a caller-owned editor and a plain bool for the mode. It should not read PendingAction itself. That way the browse/double-click decision stays with button_editClick, which passes PendingAction != "browse". This keeps the mapping exactly as before: "browse" shows, anything else edits. The guards, the modal run and the isEditing cleanup stay in the handler. PrepareEditor does no guarding, so callers must make sure the tree and list are ready first. The header needs a forward declaration of TEditIntoArchivesForm and the new declaration. A test should pin down that PrepareEditor with edit true and false gives Edit and Show mode respectively. It should also check that the double-click path still opens in Show mode.